Replies estimated at or above the large-reply threshold each reserve only their estimate from the reply-build budget. With a 16 MiB budget and a 256 KiB threshold, dozens of large replies can be built at once. Each build also holds things its estimate does not count: the thread it runs on, a database connection, and allocator pieces left behind. So the process's memory grows with the number of large queries in flight, whatever the budget says. Only a few large replies should be built at a time, however small their estimates. A finished reply should hold no more than its text.

Today reserve_reply_bytes takes exactly the estimated bytes from reply_budget() for any reply at or above kLargeReplyMin, and returns a null handle below that. The budget is kReplyBuildBudget, 16 MiB. So sixty-four builds at the threshold fit at once, and nothing else limits how many run together. The byte count is right for what the estimate measures. But a build's fixed costs (a thread, a connection, what the allocator keeps) are proportional to none of its inputs. Once many queries are in flight, those fixed costs are what grows.

I want to bound the number of concurrent large builds without adding a second gate. A separate counting semaphore beside the byte budget would mean two waiting points. It would also raise ordering questions with top_up_reply_share, which already gives a small share back before waiting for a larger one. Instead I give every large build a floor: its share is never below kBuildShareMin, which is kReplyBuildBudget / kLargeBuildsAtOnce, with kLargeBuildsAtOnce set to 4. The one budget then admits at most four large builds. Estimates above the floor are still charged in full. A reply over the whole budget still waits to be built alone. Once written, keep_reply_share shrinks the share to the text, as it does now. A finished reply waiting to be published therefore goes back to costing only its bytes and frees room for the next build. Small replies stay outside the budget entirely. The floor probably has to apply in top_up_reply_share too, so that a share can never shrink below the floor by way of a top-up.

This breaks the existing top-up test's arithmetic. It reserves 2 * kLargeReplyMin and then expects the budget to hold kReplyBuildBudget minus that amount. With the floor, the first share is really kBuildShareMin. I am rewriting the test in terms of the share itself. It reserves kBuildShareMin and checks that a top-up to half of it returns the same handle. It checks that a null share for kLargeReplyMin - 1 stays null. It then takes the rest of the budget elsewhere and confirms that a top-up to 2 * share waits while the small share is back in the budget. Finally, it expects grown->bytes() and held() to equal 2 * share, and held() to drop to zero once the share is released.

A new test pins down the concurrency bound. It reserves kLargeReplyMin kLargeBuildsAtOnce times and expects held() to equal the whole budget. A try_take of kLargeReplyMin must then fail. Next, one build's share is handed to a written ReplyBody of 1000 bytes, and held() must become (kLargeBuildsAtOnce - 1) * kBuildShareMin + 1000. After another build is dropped, a further reserve must succeed and must not block. The test ends by clearing everything and checking that held() is zero, which also covers the written body giving its share back.

The edge case I care about is the division. kReplyBuildBudget / kLargeBuildsAtOnce must come out exact, so that four floors fill the budget exactly and the "held equals budget" check holds. With 16 MiB and 4, it does. The test also needs std::vector for the handles, so I add that include.

Alongside this, the allocator setup probably changes in the same spirit. The function that bounds its own-mapping threshold becomes bound_allocator_memory. It also caps glibc's arenas at kAllocatorArenas, since per-thread arenas are one of those fixed costs. Its callers, at start and in reply_budget(), still need a look so they use the new name.